Scene files can be loaded by path, and only the counts of bodies, effectors and degrees of freedom are capped. Nothing bounds a scene's file size, joint count, name length, or the size of its lengths and angles. A huge or malformed file could blow up memory or the solver. Loading should reject such files with a clear message.

The header already caps bodies, effectors and DOFs at 64, 16 and 64. The new loader reads any path a user gives it. Its read_file stops once the text passes MAX_SCENE_FILE_BYTES, and it leaves that limit to parse_scene to report. So the file-size constant has to exist in the header, and the parser probably needs the remaining limits too. The joint cap comes from the bodies: each joint gives one body its parent, so MAX_SCENE_JOINTS is MAX_SCENE_BODIES minus one and cannot drift out of step. Lengths, meaning translations, offsets, goals, slide values and limits, are bounded by 1e4 in either direction. Angles stay within ±360 degrees. Scene and body names get a 64-byte cap. I am putting these limits in the public header rather than keeping them local to the parser so that error messages, tests and other callers can quote the same numbers.

The parser still needs a look. It has to check each value inclusively against these bounds and name the offending field. It also has to report an oversize file, since read_file deliberately returns success once it stops reading over the limit. Tests should cover a file just over MAX_SCENE_FILE_BYTES and a scene with 64 bodies. Probably they should also cover 63 joints against 64, a name of exactly 64 bytes against 65, and values at ±1e4 and ±360 accepted with anything beyond rejected.